When a broker restarts, the test fake cannot act the way a real broker that is starting or stopping does, answering Metadata with no brokers and no topics. Tests need this so they can check that a fetch follows its leader through a restart without gaps or failures.

Today the FakeBroker handles Metadata in one of three ways. It hangs up while hangUpOnMetadata allows it. It sends metadataPayload() when autoMetadata is set. Otherwise it hands the frame to onFrame. Nothing lets a test script a brief empty answer. The client is about to treat an answer with no brokers as a failed read and keep the metadata it already has, so the fetcher test needs a way to produce exactly that answer, once, in the middle of a restart.

I'll add a counter, emptyMetadataAnswers, in the same style as hangUpOnMetadata. It counts down, so a test sets it to 1 and gets one empty answer, and after that the normal auto answer resumes. Its branch goes after the ApiVersions branch and before the autoMetadata branch, so it takes precedence over the auto answer. The payload is a minimal response: a zero broker count, then -1, then a zero topic count. I should check that -1 fits the field the parser reads at that position, probably the controller id. A test should pin down that the fetch resumes from offset 2 and continues without failures.